When the connector cannot set up reading its input, for example because it cannot get the thread or pipe it needs, the message loop has no way to report the failure to whoever started it. A lock wait's end is also worked out deep inside each tool call instead of once, when the request's line comes in. The loop should report a failed start as an error. Every call's lock waits should end at a fixed time measured from when its line arrived.

Right now `run_loop` returns nothing and builds its `LineReader` directly from the descriptor, so if the reader cannot get its thread or pipe, the caller has no failure to act on. I want a factory, `LineReader::start`, that returns an expected value. `run_loop` will pass that error up as a `vemba_util::Status` and return success when the input simply ends. The callers of `run_loop`, probably `main`, still need a look so they report the error and exit with a failure. I keep the header comment clear that this is the only way the loop fails. Bad UTF-8 and read errors still just end the loop.

Today `MethodCall` carries an `Arrival` time point, and `run_call` turns it into a deadline with `lock_deadline(arrived)`. I compute the deadline once in the loop, as each line is read, then pass that `LockDeadline` through `MethodCall` and `handle_call`. That lets me drop the `Arrival` alias. `handle_call` defaults to `lock_deadline()` for direct callers. Tests should pin down two things. A start failure comes back as an error from `run_loop`. A deadline already past makes each write try the lock only once.